When a folder with tens of thousands of photos finishes loading, the window stops answering for a moment. The keyword list has already been gathered while the keywords were read, so this pause is wasted work. The list should stay correct without the pause.

Today LoadKeywordsDone replaces fGlobalKeywordList with fFileSet->GetKeywordsList(ksAll) at the end of every read. That walks every photo again, even though RecordsChanged has already been adding each photo's keywords to the list as the read went on. On a large folder the walk blocks the event loop, and it buys nothing in the usual case. The full gather is still needed in one case: a change written during the read, such as removing a keyword, can leave a keyword in the list that no photo has any more. The list only grows as keywords come in, so it cannot shed such a keyword.

So I keep a flag, fKeywordListMayHoldGone. OpenFolder clears it along with the list. RecordsChanged sets it when the records come from a TServiceJob whose kind is neither Load nor ReadKeywords. At the end of the read I gather the list again only if the flag is set, and then I clear it. A test should check two things: a plain load leaves the list complete without the second gather, and removing a keyword during a load drops that keyword from the list. The load benchmark's event-loop lateness figure should show the shorter pause.